Running the program with --help or --version does nothing useful today. There is no usage text and no version output, and on a machine without a display the program may not get as far as answering at all. Users and packagers expect `fiscalia --help` to print a short description of the program and its options, including --check-install, and `fiscalia --version` to print the version. Both should then exit without opening a window. This matters for scripted installs, headless checks and anyone trying to find out what the program accepts.

Today main looks at the raw argv through hasOption. It only recognises --check-install, and when no display is available it runs that check without one. Every other argument goes on to the application start, so --help and --version get no answer. Before answering the user, the program would try to build a GUI, and that can fail without a display. What's needed is a path that answers these two questions before anything touches a display.

I'll use QCommandLineParser, because addHelpOption and addVersionOption give the standard -h/--help/--help-all and -v/--version spellings and the usual help layout for free. I'll keep the parser, its options, the application description and the --check-install option together in a small struct. That way --help describes --check-install too. I won't route all argument handling through the parser. Qt's own arguments such as -platform would then count as unknown options and be rejected, so I'll only build the parser when one of the help or version spellings is present in argv. Everything else keeps going through hasOption as before. A pure QCoreApplication could parse without a display, but creating one ahead of QApplication complicates main, and parse() on a QStringList needs no application object at all.

The help text contains the placeholder "<executable_name>" because no application object exists yet, so I'll substitute "fiscalia" myself. The version line needs QCoreApplication::applicationVersion. That means setting the application name and version statically at the top of main, from FISCALIA_VERSION, which the build must define. That define probably needs adding in the build files. A parse error, for example an unknown option given alongside --help, goes to stderr with exit code 1. Help and version exit with 0. If both are given, help wins. Arguments are decoded with fromLocal8Bit.

Tests should check the following. `--help` exits 0 and prints the description and the check-install line with "fiscalia" in place of the placeholder. `-v` prints "Fiscalia" followed by the version. `--help --bogus` exits 1 with the "fiscalia:" prefix on stderr. All of these should work with no display. --check-install alone should behave as it does now.